Strict decoding has two gaps. The encoding check accepts keys and length prefixes written in over-long form (up to ten bytes), but the protobuf parser it hands the bytes to refuses keys and lengths longer than five bytes. Such a message passes the check and then fails with a bare "invalid message". Also, unknown fields inside map entries whose values are messages survive decoding when the message type is built at run time. Whatever the check accepts should parse to the same result as its shortest encoding, with every unknown field dropped, for generated and dynamic messages alike.

Today `check` runs the `Checker` over the bytes, and `decode` then hands the same bytes to `MergePartialFromCodedStream`. If the checker saw unknown fields, `decode` calls `DiscardUnknownFields()` afterwards. The checker reads every varint through `varint`, so a key or length prefix of up to ten bytes is valid to it. The protobuf parser reads a key or length prefix of at most five bytes and refuses longer ones. So valid-looking input reaches the parser and comes back as "failed to decode Protobuf message: invalid message", although the checker accepted it. The second problem is that `DiscardUnknownFields()` keeps the unknown fields of map entries with message values when the message is a dynamic one.

Both problems go away if the parser only ever sees bytes in the form it accepts. First, I have the checker notice over-long prefixes. Key reading, `delimited`, and skipping a length-delimited unknown field all go through a small `prefix` helper. It calls `varint` and sets `saw_long_prefix` when more than `kParserPrefixBytes` (five) bytes were used. `check` then returns a small struct carrying the failure, `saw_unknown` and `saw_long_prefix`, instead of using an out-parameter. `check_encoding` just takes its `failure`.

When either flag is set, `decode` rewrites the bytes before parsing. It writes every key and length in shortest form, leaves out fields the descriptor does not know, and copies values as they are. Leaving unknown fields out here, rather than discarding them after the parse, also fixes the dynamic map-entry case, so the `DiscardUnknownFields()` call goes away. I considered always rewriting, but the common case has neither flag set, and parsing the original bytes directly costs nothing extra.

The awkward part is embedded messages: their new length is only known after their contents are rewritten, and the length comes first. Building each submessage into its own string would copy nested content once per level. Instead the rewriter makes two passes. The first pass measures, pushing each embedded message's rewritten size into `sizes_` in the order the messages start; reserving the slot before recursing keeps that order. The second pass writes, taking sizes from `sizes_` in the same order. Each pass's `put_varint` and `put_bytes` return byte counts, so one `fields` routine serves both passes. Map entries are `TYPE_MESSAGE` fields of their entry type, so they recurse like any other message. Strings, bytes and packed numbers keep their payload but get a shortest length. Non-delimited values, including start-group values skipped up to their end group, are copied verbatim.

The rewriter does no bounds checking. That is only acceptable because it runs strictly after the checker has accepted the bytes, so every varint terminates and every length fits. Its recursion depth is likewise bounded by the checker's `kRecursionLimit`. Wire types for known fields were also already validated, so dispatching on `wt` is sound. The header comment on `decode` should say that over-long keys and length prefixes, up to ten bytes, now parse.

Tests should pin down several things. Over-long keys and lengths, at several widths and in nested messages, should decode to exactly the message's own shortest serialisation. Failure texts for over-long forms should still be the checker's. That covers an eleven-byte key as "invalid varint", a wrong wire type behind a long key, non-UTF-8 strings, and an over-long length running past the end. Unknown fields inside a map entry and inside its message value should be dropped for both a generated `DeviceConfig` and one built through `DynamicMessageFactory`.